When a player's main save file is unreadable or fails to load, the login screen only shows an error and refuses entry. This happens even when intact backups of that nick exist. The same goes for a main file that was emptied. Today that case is treated as a brand-new nick, so the lost save is silently replaced. Players should be offered their newest intact backup instead, so a damaged file does not cost them their progress.

Right now TForm4::ButtonClick calls game_.Refuse on an Unreadable main file. LoadKnownNick also refuses when ReadSavedGame reports a problem. A NewNick result always goes to RegisterNick, even when opened.found says the file existed but held no game. The backup store can already list copies (BackupsOf) and find the newest intact one (NewestIntactBackup). So I'll route all three failure paths through one helper. It looks up that backup and asks the player with game_.dialogs.Ask, showing the backup's level and money. It still refuses with the original problem text when no intact copy exists.

Entering the game has to be shared between the main file and a backup. So I'm splitting the tail of LoadKnownNick out into a function that takes a LoadedGame. The backup must also pass PassesKnownNickTests, the same checks the main file gets, rather than skipping them. An empty main file counts as damaged only when it was found and backups exist. Otherwise it is still a new nick. Tests should pin down four things: the refusal without backups, the prompt text, declining the prompt, and the emptied-file case.